Locked configuration fields look the same as the fields that edit mode opens. A user can't tell which boxes can be typed in until they try, and this gets worse on a dark desktop palette. Locked fields should look visibly different, in light and dark palettes alike.

Right now sincronizaBloqueo loops over every slot up to MainState::kSlots and only calls setReadOnly on each box, using ctx_.st.bloqueado(n). Read-only on a line edit changes behaviour but not appearance, so the Base colour stays the same whether a box is locked or open. I want the look to follow the lock state in the same place, so I'll add a call to the colour helper header, colores::marcaSoloLectura, passing the box and the same bloqueado flag. Keeping it next to setReadOnly means every path that re-syncs the lock also re-syncs the look. Nothing has to remember a second step.

The helper probably has to choose the locked shade from the palette in use, not from a fixed colour, so it works on a dark palette too. It also has to restore the normal look when a box is unlocked. A test should show that the Usuario box's Base colour differs between the locked state and after Menu_Configure opens edit mode, and that it is no longer read-only. It should run under both a default and a dark application palette.